Evaluating a whole point during search always re-evaluates the entire model, even when the new point differs from what the environment already holds in only one or two variables. On large models this makes whole-point evaluations far more expensive than they need to be. They should cost in proportion to what actually changed. The score, the evaluation count and every term value must stay exactly what a whole evaluation would give.

Right now `evaluatePoint` passes the point straight to `env->evaluate(point, full, false, false)` and then polls for a stop. The single-variable moves already use `evaluateChange`, which is cheap. So I will let a whole point go through the incremental path when it is safe. That holds when the context has variables, no permutation groups and a non-stochastic environment, and I will decide it once in the constructor. The context keeps a copy of what it last gave the environment. On the next point it compares each entry by its bits and skips runs of four equal entries at once, because most entries match. Changed variables are set in index order, as a whole point would set them, and the last one goes through `evaluateChange`. If nothing changed, variable 0 gets its own value back, so exactly one evaluation is still counted.

There are a few edge cases. A non-finite value is always set again, because a whole point notifies its parents even then. Comparing bits also means -0.0 and 0.0 count as different, which is the conservative choice. The copy is only worth anything while it matches the environment. So `evaluateMove` and a new `setVariable` wrapper keep it up to date, and the direct `env->setVariable` calls in the improvement code have to go through that wrapper. Each call clears `heldKnown` before it touches the environment and sets it back only afterwards, so an exception that escapes leaves the copy forgotten rather than wrong. Anything done to the environment between searches is unknown to the copy. So I forget it at the start of every run and polish, and the next whole point goes through the full path. That path also fills the copy.

A test should run random sequences of points against both paths and check that scores, evaluation counts and term values match. The sequences should include identical points, single changes, NaN and infinity, and signed zeros. They should also mix in moves and wrapper sets between the points.